The rule deciding which value types a property let converts to, and which a typed get or function always yields, is a separate hand-kept list. It can drift from the types that arrays hold as one plain value. Both should always agree.

Today IsScalarType is a constexpr switch that names ten types explicitly: I2, I4, R4, R8, Cy, Date, BStr, Bool, Decimal and UI1. Everything else returns false. The same idea, an element type holding one plain value, is already captured by IsArrayElementType. So the two lists must be kept in step by hand, and any element type added there is silently not a scalar here. I'd rather define the scalar set as the array element types minus the ones that are not a single plain value: Dispatch, Error and Variant. That is better than extending the switch again. IsArrayElementType is probably not constexpr, so IsScalarType loses constexpr. I need to check that no caller uses it in a constant expression.

I also need to confirm whether this changes the set of accepted types. If IsArrayElementType covers types beyond the old ten, lets and typed gets will now treat those as scalars. A test should pin down that the ten old types still count as scalar. It should check that Dispatch, Error and Variant do not. And it should check that IsScalarType matches IsArrayElementType minus those three for every VarType.